In this header the access specifiers in DeviceClass and MessagesOfInterest sit flush at column zero, while the project's style wants them indented. Bring the indentation into line so formatting checks pass and the code reads consistently with the rest of the codebase.

Right now the public and private labels in DeviceClass and MessagesOfInterest start at column zero, and the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is most likely what the formatter configuration produces, so a formatting check would flag this header as it stands. The fix is purely cosmetic. I indent each public: and private: label by two spaces and leave the member declarations, comments and constants exactly as they are.

I'm not reflowing anything else or renaming anything, because that would mix unrelated churn into a style fix. Behaviour stays identical, since whitespace before an access specifier has no semantic effect. Other headers in the project probably have the same pattern and may need the same treatment, and I should check them. Nothing needs a new test. A clean build plus a clean run of the formatter check is enough.